In the playlist toolbar's Insert menu, the "文件夹(&P)..." item is greyed out and does nothing, so the only way to add a whole folder to a playlist is to pick its files one at a time. Choosing that item should let the user pick a folder and add its media to the current list.

Today PlaylistMenus enables and connects only the items that have commands behind them, such as Insert_File, the URL item and the online search. Folder, local search and adding a list file are left greyed, and the class comment says so. The menus object doesn't choose folders itself. It holds the store, the adder, a link-dialog callback, a URL opener and a status reporter, and the dialog and the scanning are probably better handled by a separate helper that the application owns. So I'd rather not grow MediaAdder or this class with folder logic. I'll give PlaylistMenus a setter that takes an injected callback, store it in a member, connect Insert_FilePath to call it, and take folder out of the comment's list of dead items.

If no callback has been set, the item should stay harmless and do nothing rather than crash, so the slot checks m_addFolder first. The application has to wire this up: it creates the folder helper, shares the status reporter with it, and decides the target list when the item is clicked, not when things are wired. The helper must also be torn down early in the destructor, next to the MPRIS service and the menus. A test should check that triggering Insert_FilePath calls the injected command exactly once, and that triggering it with none set does nothing.